The options dialog's communication and light pages are not tied to the program's live state. The address list, the light setup and the Art-Net ports they show are not the ones actually in use, and edits there do not reach them when the dialog is accepted. The SSL certificate picked in the options is also never checked, and its confirmed password is not kept. If the web server later cannot open the certificate, it fails to start, and the operator finds out long after closing the dialog. These pages should work on the real objects, and an unusable certificate should be reported right away.

Today `ShowOptionsDialog` fills an `OptionsModel` from the settings and the default data and runs the dialog. On accept it takes the values back, stores `lastOptionID`, writes the options to the registry and saves the default data. Nothing the dialog shows comes from `ips_`, `light_` or the Art-Net control. So the network and light pages can only show copies of settings, and nothing carries their edits to the live objects. The SSL fields `doSSL`, `theCertFile`, `theKeyName` and `keyDataPassPhrase` are only stored. The server probably finds out that the certificate cannot be opened only when it starts.

I want a helper object for these pages that sits next to the model. It is built with the live address handling, the DMX data and the Art-Net control. The control may be null, because `artNet_` may not exist. The model reaches the helper through a pointer, so the pages can work on live lists. Its light part is set up before `Exec`. On accept, the address states are applied after `TakeBack`. The other choice is to widen `OptionsExchange` so that it copies all the live state into the model and back. That would turn the exchange from a plain settings copy into something that owns network objects, and I would rather keep it a plain copy.

For the certificate, `TakeBack` gives an optional password, set only when the operator confirmed one in the certificate dialog. If it is set, I keep it through the password store, which gives me a new `theKeyName`. If SSL is off, there is nothing more to do. If SSL is on, I try to open `theCertFile`, using the confirmed password or else the stored one read back with `theKeyName`. The check counts as passed only on `Check::Opened`. On any other result I switch `doSSL` off and show a warning: text 1153 with the file path in native separators, caption text 900, and the "got it" button. This must run before `WriteOptionsToRegistry`, so that the switched-off SSL is the state that gets saved. The usual edge cases are a dialog closed without confirming a password, an empty file name, and a stored password that no longer matches.

Tests should drive the pages offscreen against a fake network system, real `TIpHandling`, `TDMXData` and `TArtNetControl`, with the certificate dialog and the scene editor replaced by stubs. One test should check that node addresses are accepted only as four plain numbers up to 255. At the services level, tests should pin down that a certificate that cannot be opened turns SSL off and shows the warning, and that a confirmed password is stored.